The uninstaller compares paths by folding only ASCII letters, but Windows treats names case-insensitively across the whole ANSI code page. An install folder such as "Quärnel" recorded as "QUÄRNEL" is therefore treated as a different place. That breaks the start-folder check, the inside-the-folder test, folder de-duplication and recognising the uninstaller's own unquoted path on its command line.

Separately, removing a file below the install folder can reach through a junction, symbolic link or mount point inside that folder and delete things that are not the installation's. Comparisons should match the file system, and nothing behind such a link should be removed.

Today every path comparison in this file goes through SameTextIgnoringCase, which uses FoldCase and only maps 'a'–'z' to upper case. SamePath, CheckInstallFolder, IsInsideFolder (through StartsWithIgnoringCase), AddFolder's duplicate check and ParseUninstallCommandLine all use it. For a path with an accented letter, two spellings the file system considers the same name compare unequal. That wrongly refuses the start folder, duplicates a folder in the list, or fails to find the program's own path at the start of the command line. Options like "/FROM=" are genuinely ASCII, so the ASCII fold stays right for them. I'll note that split in a comment above SameTextIgnoringCase.

The fix is to route path comparisons through SamePathText, a helper taking both texts with their lengths and using the system's case-insensitive comparison of ANSI text. On the build host it falls back to ASCII folding. Because it takes two lengths, callers no longer pre-check that the lengths match and then compare cch bytes. SamePath, AddFolder and CheckInstallFolder simply hand over both lengths. For prefixes I add StartsWithPath beside StartsWithIgnoringCase, and it keeps the strnlen guard. It compares exactly the prefix's byte count of the path against the prefix, so it still reads no further than the line, and the ParseUninstallCommandLine comment should say StartsWithPath instead. StartsWithIgnoringCase stays for option parsing.

The link problem needs a decision about which levels to ask. I want a pure function, ReachesThroughLink, that takes the path, the install folder's length and a predicate. Windows code can pass an attribute check for FILE_ATTRIBUTE_REPARSE_POINT, and tests can pass a table. It copies the path into a buffer of 2 * RECORDED_FOLDER_MAX + 2 bytes. Then it cuts the copy at each backslash from cchFolder onward, asks the predicate about that prefix, and restores the backslash. The first cut is the install folder itself, and the last is the folder holding the final component. The final component is never asked: if it is a link, deleting it removes only the link, which is fine. Walking only from cchFolder, rather than from the drive root, keeps links above the install folder out of it. The user chose that folder, and the existing rules already judge it.

Edge cases should fail towards keeping files. If StrCopy fails because the path is too long, the answer is "reaches through a link". The same holds if the path is no longer than the folder, or the byte at cchFolder is not a backslash, which covers the folder itself and a sibling like "C:\Qx". The caller then leaves the file and can report it as left over.

Elsewhere, the header needs the declaration and its comment. The comments that say "ignoring ASCII case" should become "case aside", and SamePath's comment should point at SamePathText. The Windows side needs an IsLink predicate and a wrapper that skips and reports such paths. The removal loops probably need to call it before each delete, which still needs a look.

Tests should pin ReachesThroughLink with a fake predicate and a four-character folder "C:\Q". With no links the answer is false. A link at the folder, at an intermediate folder or deeper gives true. A link that is only the last component gives false. Links above the folder or in an unrelated branch don't count. The folder itself, a sibling prefix and an overlong path all give true.